The history tests fake a failing disk by hand-writing junk over the CommandHistory table's page. They look up the root page, read the page size and write through a raw file stream, all inline. Other tests that need a damaged table would have to copy this byte-level code. We want one shared, reusable way to damage a named table in a saved database file, so each test states the damage in one line.

Right now damageTheHistory opens the database and saves the history. While the connection is still open, it queries sqlite_master for the rootpage of CommandHistory and reads PRAGMA page_size. After the connection closes, it opens the file with std::fstream, seeks to (page - 1) * pageSize and overwrites that page with '\xff' bytes. That sequence is a general technique, not something specific to history, and it pulls the fstream include into this test file. I'm moving it into a shared test support helper, DamagedPages::Damage, which takes the database path and a table name. That way any test can corrupt a table the same way. The alternative would be a local helper in this file, but that keeps the technique out of reach of other suites that need a damaged database.

The order still matters. The database has to be closed before the page is overwritten, so the save stays in its own scope and the damage call comes after it. The new helper has to do its own lookups on a fresh connection and close it before writing. It should also fail the test clearly if the table is missing. Once the fstream code is gone, the <fstream> include can go too. The existing tests that expect SQLite to report the history as damaged should keep passing without changes. They are the check that the helper still damages the right page.